The sound bank CLI has its own check for whether an output path is a pipe, device or /dev and /proc name, and it writes those directly instead of replacing them. Other commands that replace files go through the shared replacement routine and have no such check. Writing to a FIFO or /dev/stdout should work the same everywhere, and the CLI should stop carrying its own copy of the rule.

Right now WriteOutput stats the path itself. It treats a path starting with /dev/ or /proc/, or anything that exists and is neither a regular file nor a directory, as a stream. Streams go to WriteWholeFile and everything else goes to ReplaceFileContents. That rule belongs in FileReplacement. So I'm moving it there as an IsStream check, applied only when links are followed. A stream is opened with OpenWrite under its own name, and then no temporary is unlinked, no rename happens and no directory sync runs. After that, WriteOutput is a single call to ReplaceFileContents, and the <sys/stat.h> include can go.

I'm also dropping the try/catch in ReplaceFileContents that renamed errors. The temporary BinaryFile now reports the target's name through NameInErrors, so a write error already names the user's file. Tests should check that a disk-full error names the user's path, not the temporary. They should also write to a real FIFO while a thread reads it, and confirm the data arrives, the FIFO stays a FIFO, and no stray files are left next to it.